When MMFAC cannot trace the beam, it gives no clear account of why. That happens when SMAX gives no step length, or when the beam stops being finite partway down the line. It should say once, in plain words, what is wrong. It should trace nothing it cannot trace and leave BEAMF and TRACED untouched. Without this, users get a meaningless mismatch factor or altered state.

The mismatch-factor command runs a trace from the current line and beam and compares the end ellipse with BEAMF. Today nothing checks beforehand that a trace can run at all. A non-positive SMAX gives no step length, so the command should refuse before any trace, saying " SMAX=-5.0 gives no step length: set SMAX above 0 mm (5 is usual)." It should keep BEAMF as it was and leave TRACED false. The same refusal wording is wanted for matching, range search, emittance and RFQ matching, so I will probably use one shared pre-trace check rather than a test written into MMFAC alone.

The second case is a beam that overflows mid-line. An example is a lens with focal lengths of 1e-300, which makes x no longer finite. There is then no end ellipse to compare, so MMFAC should print the line where the trace stopped, naming element 2 (Lens), and give no factor. I will have the tests pin down the exact screen lines in both cases and check that state is unchanged in the refusal case.